The test helper that builds an in-memory PCX image assembles its buffer in several steps: a header, then appended coded lines, then a resize to the final length. That makes the layout hard to read at a glance. It should be simpler and plainly show where each part sits, while producing the same bytes for existing callers.

Today `pcx` does the following in order. It starts with 128 zero header bytes and appends the coded lines. If no length is given, it takes the length as that size plus 769. It then resizes to that length and writes a 768-byte ramp palette into the last 768 bytes. The result is correct, but the final size only emerges after the append and the resize. I would rather compute the length first: 128 plus the coded size plus 769 by default. Then I allocate a zeroed buffer of exactly that size and copy the coded bytes to offset 128. The palette loop stays as it is.

For any length at least 128 plus the coded size, the bytes come out identical, and the default case is unchanged. The one edge is a length shorter than header plus coded data. The old resize quietly cut the coded bytes, but a straight copy would write past the end. So I need to check that no caller passes such a length. Existing PCX tests should still pass unchanged, which pins down that the layout is the same.